The repeat count typed beside the Run button needs one predictable rule. It should be read as a 16-bit whole number the way VB's CInt reads it, with the locale's decimal separator respected. Empty, non-numeric or out-of-range text should mean a single run rather than an error or a garbage count.

The core already holds pure helpers such as StepPositions and StepMeanHFR, so the repeat-count rule belongs beside them where it can be tested without the form. The form's current handling of that text box probably still needs a look. I declare the new function in the header with a default '.' separator and implement it with vb::CIntText. That gives CInt's behaviour: surrounding spaces are trimmed, fractions are rounded half to even, and overflow of the 16-bit range is rejected. Any vb::VbError falls back to 1, which is why VbError.h gets included. I rely on the project's CInt emulation instead of hand-parsing with std::stoi, because that would diverge on rounding, whitespace and the comma separator.

The tests pin these cases. "3" gives 3, " 4 " gives 4 and "2.5" gives 2. "1,5" with ',' gives 2, so both comma input and the rounding are covered. "0" stays 0 and is not forced up to 1. Empty, "three" and "40000" each give 1.